Today the program always looks for its database at data/qczl.db under the working folder. Nothing lets a site point it at another file or at a PostgreSQL server. An office that shares one server among several clerks cannot use it. Please let a data/connection.ini, with a location under its [Database] section, name either a file path or a postgresql:// address. A command-line --database option should override that file. When a server address is malformed, the program should reject it and say what form it expects.

Right now Paths::databaseFile only joins the working folder with data/qczl.db, so every caller gets that one file. I want the choice to live in this one function, so callers such as the creation step and the main window need not care where the location came from. The command line is checked first, through a stored value that setDatabase fills. Next comes the location key in data/connection.ini, read through IniFile and trimmed. If both are empty, the old data/qczl.db path applies. A location with "://" in it is a server address and stays exactly as written. Anything else is treated as a file relative to the working folder.

I am making the override a stored value instead of re-reading argv on each call. The tool and GUI paths then see the same answer, and a test can set the override and clear it again. The file is read on every call rather than cached, which lets a test rewrite connection.ini between checks. Section names probably match without regard to case, as the test assumes.

The test in this file moves into the temporary folder and first checks the default path. It then writes a postgresql address and a relative file, with different section spellings, and shows the override winning. It restores the working folder when done. Last, it checks that opening "postgresql://" fails and that the error text includes the expected form "postgresql://用户@主机:端口/数据库", so that the form also needs a look in Database::open.